The main thread of the clock wakes twice every second. Once is for each clock picture the renderer hands over, and once more for its own wait that ends just past the second boundary. It should wake only once per second, so that an idle clock costs less CPU and power.

Today the renderer draws the large and the small clock pictures. After drawing each one, DrawClockPicture calls HandPictureToControl, and that posts its own queued call to the main thread. So each new second brings two posted calls, and the main thread can wake for each of them. Separately, MillisecondsToNextSecond ends the main loop's wait one millisecond past the boundary, which usually adds another wakeup near the renderer's hand-overs. I am adding HandPicturesToControls to the header. It copies every picture that exists and posts one call that sets them all, so RenderLoop can hand both pictures over together. HandPictureToControl becomes a wrapper around it.

Merging the posts alone is not enough, because the main loop's timer still fires separately. I am giving the deadline a few milliseconds of grace, kSecondGraceMs. WaitEvent's loop will also stop once the second has changed, so the renderer's post ends the wait first. The old cap of at most 1000 ms goes away, so the deadline test should pin down that the end falls strictly after 1000 ms and no later than 1000 plus the grace.